The comment above WriteDesktopAssociation is awkwardly arranged. It opens with a separate note about which program the desktop entry starts, placed before the description of what the function does. A reader of the header should meet the function's main behaviour first, with that note following it.

The comment on WriteDesktopAssociation begins with a two-line remark: the entry starts the program PATH finds by programPath's file name (an installed copy), else programPath itself. Only after that does it explain what the function does. It writes the files that differ from what they should hold, refreshes the desktop's caches with update-mime-database and update-desktop-database when one changed, and returns true when every file holds what it should. Placed first, the detail about which program gets launched reads like the headline rather than a qualification of it.

I am only moving that remark to the end of the paragraph, right after the return-value sentence, and rewrapping it. The wording stays the same. No behaviour changes, the declaration is untouched, and there is nothing for a test to pin down. I will still check that any documentation repeating this comment's wording stays consistent.